Callers that need the process's device id have to pick the MAC, format it, build the string value and free the MAC themselves. I want one call that returns the device id ready to use, "0x" plus the lower-case MAC text, as a string value. It should be created once at start-up and shared.

Right now ChooseDeviceMacAddress returns a heap string that the caller must free. MakeDeviceIdText writes "0x" plus the MAC text with A-F lowered into a caller buffer and returns 0 when the buffer is too small. Every caller has to chain these and then wrap the result in a CFValue. I'll add one function that does that: choose the MAC, return nullptr if there is none, format into a stack buffer of kMacTextSize + 2, build the string with CFStringFromBytes, free the MAC on every path, and hand back a new reference. The buffer fits "0x" plus the MAC text, so the too-small branch should not happen in practice. The header can say null means out of memory, though I still need to check whether ChooseDeviceMacAddress can itself return null.

The header only needs a forward declaration of CFValue. This source file includes plist/cfvalue.h. In the existing veth test I'll call the new function and check that its text equals "0x" plus the lower-cased chosen MAC, then release the value.